The editor's tick timer wraps itself in a private, reference-counted object that the Linux host's run loop calls. That object only knows how to call back into the timer, so any other part of the plug-in that must hand the run loop a callback has to repeat the same reference counting and interface lookup. I want one reusable forwarder that any code can give a callback to. The timer's behaviour must not change: its tick still fires from the host loop, and it stops forwarding once the timer goes away.

Today RunLoopTimer owns a nested Handler class that implements ITimerHandler. It holds a raw RunLoopTimer owner pointer, forwards onTimer to runTick while attached, and has detach() to cut that link. It answers queryInterface for FUnknown and ITimerHandler, and keeps an atomic reference count that starts at 1 and deletes itself at zero. registerWith builds one with new (std::nothrow), hands it to registerTimer, and on failure releases it together with the loop. The design is right, because the run loop may keep references after the timer dies. The problem is that it is locked to RunLoopTimer. Other run-loop users, probably the editor's event handling now that the test host waits on descriptors as well as timers, would otherwise each need their own copy.

So I am moving it out into a separate RunLoopHandler that is built from a std::function. RunLoopTimer keeps its role by passing a lambda that calls runTick on this. A callback is a better fit than making the handler generic over an owner type, because the same object can then serve any caller. The header only needs a forward declaration and a new type for handler_.

Several things must hold. create can return null, like the nothrow allocation did, and the failure path must still release exactly the one reference. unregister must still detach the handler before dropping its reference, so a late call from the loop does nothing and never reaches a destroyed timer. I need to confirm the new class supports that. Tests should check that the timer still ticks under the host loop's run, that it stops after unregistering, and that the reference counts balance.